USB redirection is fragile when device lists arrive. Each list comes in through a socket signal, and a list can arrive while an earlier one is still open in the dialog. Today that can open a second dialog nested inside the first. A list that was not matched to a recorded request is silently dropped. We want only one list handled at a time: further lists are ignored until the current one is finished. If the device disconnects before its list is shown, the user gets a clear warning. The answer must still go only to the device whose list was shown.

Right now the round trip works like a ledger of requests. requestUsbDevices calls requestSent on the chosen device, which appends a QPointer to m_awaiting. showUsbDevices is given the sending device and its entries, and builds a Shown object. Shown takes the device out of the ledger and captures the device and socket, so a list that nobody asked for, or a repeated list, yields an invalid Shown and opens nothing. The dialog then runs right there, inside whatever called showUsbDevices, and that is the socket path.

That is the real trouble. Lists arrive inside socket signals, any number of them. The ledger only decides whether a list is welcome. It does not stop a second welcome list, say from B after A, from reaching showUsbDevices while A's dialog is still running its event loop. The old secondListWhileFirstIsOpen test even accepted this nesting as normal: an inner Shown for B inside an outer one for A. The ledger also ties the dialog to the request path, which needs a shared round-trip object threaded through requestUsbDevices. The existing config-command tests keep a sharedRoundTrip global for exactly that reason.

I would rather have a single slot than a better ledger. keep(device, entries) stores the device, its socket and the list, and sets m_busy. It refuses a null device and refuses anything while busy. release() clears all of it. The socket side only calls keep, and showUsbDevices then works from what was kept, taking no device or entries of its own. That makes "one list at a time" a property of the object, not of call order. requestUsbDevices goes back to simply writing the request packet and drops its round-trip parameter. Keeping the ledger and adding a busy flag on top was an option, but it would keep two overlapping rules. It would also still throw away lists that arrive without a matching request in our records. I am choosing to let any list from a real device through, as long as the slot is free.

showUsbDevices returns false at once if nothing is kept. Otherwise a small local struct calls release in its destructor, so every exit frees the slot: a refusal for empty or multiple selection, a cancelled dialog, or a failed send. If recipient() is already null before the dialog opens, because the device went offline, lost its socket or was deleted, the user gets a warning that the list was not shown and no dialog opens. After the dialog, recipient() is checked again, so a device that vanished meanwhile still gets nothing, with the existing "not sent" warning. That check runs against the device kept in the slot, not against whatever is selected now. The socket-signal handler that used to call showUsbDevices with the sender and entries still needs a look. It should call keep and then trigger the show, and the caller in the command runner must stop passing a round trip to requestUsbDevices.

The unit tests need to follow. The ledger tests answersTheDeviceWhoseListIsShown, listNobodyAskedFor and secondListWhileFirstIsOpen describe a model that no longer exists. One test, oneListAtATime, should pin these down: keep(nullptr, …) is refused; keep for A succeeds; a later keep for B with a different list is refused; recipient() stays A and entries() stays A's list; release() empties the slot; and B can then be kept. deviceGoneSendsNothing should fill the slot through keep and still expect recipient() to go null for each way the device disappears.

In the command tests, init can reset with release() and no longer needs the global. usbRoundTrip should keep A's list, change the selection to B, and confirm the answer still goes to A and the slot is free afterwards. The "unasked list" test turns into a data-driven check of the cases where a list is refused.